Reading a program's console output back with LF line ends, and failing the test on any bare LF a Windows program writes, is only possible through the end-to-end helper that takes a whole run result. Other tests that capture console or error-stream text also need this. The check should be shared by all tests, so that no test carries its own copy of the conversion.

Today the end-to-end ConsoleText(run) does the work inline. On a Windows program it drops the CR of every CR LF pair in run.out and adds a gtest failure for any LF with no CR before it. Otherwise it returns the bytes unchanged. It reads only run.out and decides the mode from WindowsProgram(). I want this logic in the shared test support header as test::ConsoleText, taking the written string and a textMode flag. The flag defaults to kConsoleTextMode, which is true under _WIN32. Callers can then pass stderr as well as stdout.

The e2e helper keeps its own flag, WindowsProgram(), rather than the default. The program under test can be a Windows build run under Wine on a non-Windows host, so the host's platform is the wrong signal there. Because ADD_FAILURE now sits in test_support.cc, that file needs to include gtest.

The edge cases stay as they are. An LF at byte 0 is bare. A trailing lone CR is kept, and so is a CR that is not followed by LF.

Tests should pin down several things. CR LF becomes LF, and a bare LF raises exactly one failure. With textMode false the text passes through unchanged.